The target list that a conversion reports is shaped like a list view. The run hands the host an image index, an empty caption, and loose texts that fill columns in the order they arrive. It even asks the host how many rows it has, so it can find out which row it just added. A host that is not a list view, such as the command-line tool, has to copy all of that: it has to guess from the image number whether a target was converted, and it gets the row count back as text.

I want each target reported as plain facts, numbered in the order found:
- whether it was converted,
- whether it was plain or virtual,
- its old and new names,
- its row count as a number.

Every host should be able to use this directly.

Today DoTargetFound calls AddTargetRow with ConvertedTargetImage or UnconvertibleTargetImage and an empty caption. An unconvertible target stops there. For a convertible one, it takes the index of the row it just added as TargetRowCount() minus one. It then appends two sub-items: the file name twice for a plain target, or the trimmed file_list followed by the numbered virtual name. That row index is stored in TTargetInfo. Later, FillRowCounts appends IntToText of the string count as a third sub-item. The meaning of every text therefore depends on the order of the calls and on the host counting rows the way the run expects. The CLI host has to keep an image index, a caption and a vector of sub-items just to replay this.

I will give the run its own counter, reset in Convert next to fVirtualNodeCount, and use that as the target's number. That number is stored in TTargetInfo instead of a row the host reported. I could keep TargetRowCount and only add types to the sub-items, but that would still tie the core to how the host stores rows. Each target is described once, with a converted flag, a plain or virtual kind, and its old and new names. The count comes separately as an integer keyed by number, because FillRowCounts walks fTargetList in its own order, not in the order targets were found. Turning the count into text becomes the form's job, so IntToText moves there. The image constants go away.

There are edge cases to handle:
- **Unconverted targets** are reported with empty names, count as plain, and never get a count.
- **Report timing:** I report the target before AddTargetElement and fTargetList->Add, so a duplicate key that ends the run still leaves that target visible, and targets found so far may lack counts.
- **Name lifetimes:** the names are views that only last for the call, so hosts must copy them. The old name for a virtual target lives in a local string that outlives the call.

The interface, the CLI host and the Qt form all have to change; the form fills its columns by position directly. Tests should cover:
- numbering from 0 that restarts each run,
- plain and virtual names,
- an unconverted target with no count,
- counts landing on the right number,
- a failing run that keeps its found targets without counts.